Sending to a display over the serial port only works as a blocking call: Write runs the thread's event loop until the bytes leave or a timeout passes. That means a caller serving requests can be re-entered mid-send, and several links cannot proceed side by side. The serial link needs a way to send that returns at once and reports the outcome later. It should behave like the TCP link's new asynchronous send.

Today the serial link's Write puts the bytes on the port and then calls WaitUntil until bytesToWrite reaches zero, with a limit of 2000 ms plus about 11 bit times per byte at the current baud. I want to keep Write as it is and add a non-blocking Send beside it. Send should end with a Sent or Failed signal, and its failure reasons should be the same ones Write gives. I could keep a second copy of the timeout formula, but I'd rather move it into a helper so Write and Send share one limit. Completion is driven by the port's bytesWritten, and a single-shot timer set to that limit becomes the deadline. When the deadline passes, the Send fails with "Send Error: write did not complete".

The outcome must never be emitted from inside the call. Otherwise the caller of Send, or the port's own bytesWritten handler, would be re-entered. So every outcome is queued on the event loop. Only one Send may run at a time. A second one fails with "Send Error: busy" and leaves the first one's signal untouched. ComClose has to forget a pending Send: it clears the flag, stops the deadline and bumps an operation counter, so a queued signal that was already posted gets dropped. Other cases to cover are a closed port, which fails with kNotInitialized, a short write from the port, and an empty or already-flushed buffer, which gives Sent right away but still deferred. The header also gains a Closed signal for the device disappearing. Tests should pin down that no signal comes from inside the call, the busy refusal, the silence after ComClose, and the deadline failure.